If the invisible-chrome generator is stopped just as it takes its output's lock, for example because the user ends it at that moment, it can leave an empty lock file next to the output. The next run cannot tell that file from one someone else put there, so it refuses to write. A lock that a run left must always say so, so that the next run can take it over. An empty lock left by an older build should count as stale when no run holds it. After a good run, no lock or leftover lock file should remain.

The generator guards its output with a file next to it, named after the output with ".lock" added. Runs recognise their own lock by a mark inside it. The existing test below this one pins down that a file of that name without the mark belongs to someone else and is left alone. The gap is probably in how the lock comes into being: the file seems to get its name first and its mark a moment later. A run killed between those two steps leaves an empty file, and by the existing rule the next run treats that as someone else's. So one badly timed stop blocks every later generation until the user deletes the file by hand.

What I want is a lock that never exists under its name without the mark. The script should prepare the mark before the file takes the lock's name, probably by writing a side file and giving it the name afterwards, instead of creating the named file and then writing to it. Loosening the ownership rule so that any empty file counts as ours is not the answer, because it would weaken the guard for foreign files. The exception I do want is narrower: an empty lock, as an older build may have left, is stale only when no run holds it. The script can probably tell that through chrome_install.try_lock on the open file, which the test also patches. Any side file used while naming the lock must be cleaned up too, so nothing matching "*.lock*" is left over.

For the test I add a second harness next to the existing "placed" one. It wraps chrome_install.try_lock and calls os._exit(9) the first time it is called while output plus ".lock" already exists, whether as a file or a dangling link. That is the earliest moment at which the name is visible while the lock is being taken. The test then checks that the exit code is 9, that the lock exists, and that TestFiles::readBytes returns exactly "Korvelanto invisible-chrome lock\n". TestFiles needs including for that. A second data row writes an empty lock by hand with ZipFixture::writeTree to stand in for an older build's leftover.

In both rows a normal m_chrome.generate must then exit with code 0 and leave no lock behind. A listing of the work folder filtered on "*.lock*", with hidden files included, must also come back empty, so that temporary or renamed lock files are caught as well. Together these pin down both ways a stopped run can leave something behind and confirm that the next run recovers without help.